The IMAP client cannot ask for a message's INTERNALDATE, the moment the message reached the server. FETCH responses that carry it are read and then thrown away. The client needs this date, kept in the offset the server wrote, because the server's SEARCH BEFORE and SINCE compare against that date.

FetchRequest::itemsText builds the item list from flags such as FLAGS, RFC822.SIZE and BODYSTRUCTURE, plus the sections. There is no way to request INTERNALDATE. The record parser now keeps the date instead of skipping it, so the request needs a matching internalDate switch. I place INTERNALDATE after RFC822.SIZE and before BODYSTRUCTURE in the item list. The exact position doesn't matter much, but a test that compares the whole text will fix it in place.

isAnsweredBy also has to change, or a record that arrives carrying only the date would not count as an answer. It needs another "asked and present" clause. The UID-only fallback must exclude internalDate as well. Otherwise a request for INTERNALDATE would count as answered by a bare UID record, which happens when the server sends unsolicited FETCH responses. Tests should cover both cases: a date-only record answers a date request, and a UID-only record does not.